The check-related messages that kestrun prints are fixed English literals. This covers the name shown for a CRC model, the "no such check" error for a bad --algorithm, and the range faults: a slot past FFFFFFFF, no data to check, and a CRC slot inside its own range. Other parts of the tool are being prepared for translated output, and these strings would stay English in a localized run. They should go through the same message-translation path as the rest, so users reading another language see them in that language.

CheckRequest builds every message of its own that it hands back with QStringLiteral. That covers name() when a CRC model is set ("the CRC"), the bad-argument error in make(), and the three texts faultText returns for CheckRange::Fault values. A literal can't be looked up in a catalogue, so none of these are translatable. The crc command, the image operations and the job option parsing are moving their user-facing strings to MessageLanguage::text, and this file needs the same treatment to stay consistent.

I'll include MessageLanguage.h and swap each translatable literal for MessageLanguage::text with the same English source text. The .arg calls stay, so placeholders and substitution order don't change. A translation must keep %1 to %3, or the hex addresses and byte counts land in the wrong place. The algorithm name "crc-32" stays a QStringLiteral because it is an identifier passed to kestrun_check_new through toLatin1(), not prose. Translating it would break the lookup.

name() is the subtle case. It doubles as a label inside other messages, and for the model case it is never passed to the library, because make() calls kestrun_check_new_crc whenever a model is set. So translating "the CRC" is safe there. LinkedLibrary::message(rc) is left as is. Whether it gets localized is probably decided elsewhere and still needs a look. A test should confirm that with no translation loaded the English texts come out exactly as before, arguments filled in, including the hex formatting from hexDigits. Ideally it also checks that an unknown --algorithm still yields the "no such check" error.